Pattern cells are handled as raw 8-byte arrays today. Every test, and the MOD importer's own test in particular, reaches into a cell with magic offsets such as [0] for the note, [4] for the first command and [5] for its parameter. That is hard to read and easy to get wrong. Cells should become a typed record with named fields: note, instrument, volume, pan, and two command/parameter pairs. The MOD import tests then need to check imported notes, instruments and effects by those field names, while the expected values stay exactly as they are.

Right now song.Cell(pattern, channel, row) returns a uint8_t pointer. The MOD import tests read cell[0] through cell[5] and assume that 0 is the note, 1 the instrument, 2 and 3 the volume and pan (both 255 after import), 4 the command and 5 the parameter. The pattern-break test indexes Cell(...)[4] and [5] the same way. Nothing in the test names those positions, so a reader has to remember the layout to see what is being checked.

The song tables are moving to a cCell struct. Cell returns a reference to it, and kEmptyCell becomes a value you can compare and assign. So in this file I bind a const cCell& and compare .note, .instrument, .volume, .pan, .command1 and .parameter1. The Want table and the expected decimal pattern-break rows stay as they are, so the test still checks the same importer behaviour. I'll keep the reference const because the test only reads the cell. Copying the cell would also work, but a reference matches how other callers use it.

The other tests follow the same pattern. The pattern editor test picks a field through a member pointer instead of a byte index, and the layout test still pins the 8-byte channel-major stride: adjacent cells are one cCell apart. Since the struct must keep exactly 8 bytes in this field order, the MOD test's 255 checks for volume and pan still mean "empty". Any other place that still indexes a cell by byte, in the importer or the player, probably also needs converting. I'll look at those.